Image listing picks the disk format in one chain of checks and then runs a separate switch over the same format to produce the sector listing. Turning a format into its display name is another hand-written switch. Each new format or name change means editing several places that must stay in step. I want detection and listing tied together in one spot, and a shorter, table-like format-name lookup. Listings and names must come out exactly as they do now, and unknown values must still give an empty name.

Right now `ListSectors` tries four checks in order: the JV1 boot signature, a DMK header that either reports an emulator length or is plausible for the file size, a plausible JV3 layout, and a file size that is a whole number of JV1 tracks within `jv1::kMaxTracks`. Each check only sets `listing.format`. A switch on `*listing.format` then calls `ListJv1`, `ListJv3` or `ListDmk`. So the decision is made twice, and the second pass exists only to act on the first. I'll call the right lister inside each detection branch. Both JV1 branches call `ListJv1`. The error branch still returns early. The later `*listing.format != ImageFormat::Dmk` post-processing stays as it is, since it still needs the stored format.

For `FormatName`, the switch falls through to an empty string for any unlisted value. I'll replace it with a constexpr array of the three names, indexed by the enum's integer value and bounds-checked, so out-of-range values still return "". This relies on `ImageFormat` declaring Jv1, Jv3 and Dmk in that order, starting at zero. I still need to check the enum declaration to confirm that. I'll add a comment at the array, because reordering or inserting an enumerator would quietly shift the names. The file also needs `<array>`.

Tests should cover each detection route and check both the reported format and that records are produced. That means a JV1 image with a boot signature, a DMK image, a JV3 image, and a JV1 image detected only by its size. A file that fails every check must still give the "not a JV1, JV3 or DMK image" error. `FormatName` should return "JV1", "JV3" and "DMK" for the three values and "" for a value cast out of range.